When a memo slot or a preset file holds parameter values outside 0..1, only non-numbers are handled today. NaN and infinities become zero. Finite values that are too large or too small, such as 5.0, still reach the host as automation. Positive infinity also becomes zero, when the top of the range is the closer match. Every recalled or loaded value should end up inside 0..1: too high becomes 1, too low or not a number becomes 0. The host must never receive an automation value outside that range.

Right now recall and preset decoding check whether a stored float is finite and replace it with 0.0 if it is not. NaN and negative infinity landing on 0 is reasonable. Positive infinity also becomes 0, and a finite 5.0 passes through untouched and is sent to the host through audioMasterAutomate. The test host flags only non-finite automations as bad, so it cannot catch 5.0. The real requirement is the parameter range, not finiteness, so I want one clamp that the memo recall path and the bank/preset decode path probably share. NaN goes to 0, anything below 0 goes to 0, and anything above 1 goes to 1. NaN needs care because comparisons against it are always false, so a naive min/max could let it through. I check it first, or write the test as "not (v >= 0 and v <= 1)".

The recording host changes in the same way. Its counter becomes outOfRangeAutomations, and the condition becomes !(opt >= 0.0f && opt <= 1.0f). That covers NaN and the infinities without std::isfinite, so the <cmath> include can go.

For the memo test, I keep NaN at slot 7 and negative infinity at slot 8 expecting 0.0. I add positive infinity at slot 9 and 5.0 at slot 10, both expecting 1.0, and assert that no out-of-range automation reached the host. Slot 9 keeps its name "FastLim". In the bank-format test, the infinity at values[1] now decodes to 1.0, a 5.0 written into the next four raw bytes decodes to 1.0, and values[3] stays as stored.